The Scemtec reader can get out of step with the line. If it sends an answer twice, or a stray copy arrives after the read has finished, the extra frame is taken as the answer to the next request. Every later read then gets data that belongs to a different request, and nothing reports it. What I want: a doubled answer should be noticed, the line brought back in step, and the read done again. A copy that turns up after the last answer should make the operation's confirmation report an out-of-step result, and the next operation should work normally. Trailing line ends or fill bytes are not a problem and must not trigger any of this.

The Scemtec driver sends each chunk request, for example "4F38n2000007" for TID words 0–7 and "4F38n2000807" for words 8–15. It then probably takes the first complete frame it reads as the answer. Any bytes after that frame in the same read are either dropped or left for the next exchange. If they are left, a duplicated answer lines up with the following request, and from then on every answer is shifted by one. A request and its shifted answer have the same form, so the driver cannot tell that anything is wrong. That is the cause I am addressing. The reader answers in order, so a second whole frame where one was expected means some frame on the line does not belong to the current request.

Once I see a second frame, I cannot know which of the two was this request's. I also cannot trust the chunks read before it, because they may have been shifted as well. So I should not just drop the copy and carry on. I will send the version query "1001" to bring the line back in step, then start the read again from its first chunk. For a 16-word TID read where the second chunk comes back doubled, the test expects this sequence: first chunk, second chunk, "1001", first chunk, second chunk. It also expects all sixteen words to match the tag and ConfirmOperation to return 0. The resync must show up on the console like any other exchange, so the test checks for the "TX >> [STX]1001[ETX][SOH]" line.

A copy that arrives after the last answer is harder, because no later request exists to catch it. So confirming an operation has to include waiting for the line to stay quiet for longer than the slowest answer. That is an answer's delay plus any gap between its chunks. I will pin this with a simulated reader that takes 40 ms per answer and sends the copy 30 ms after it. A fixed short quiet window would miss that copy. With the wait in place, ReadBank still returns 0 because its own data was good, but ConfirmOperation returns READER_OUT_OF_STEP. The driver then has to remember the doubt: the next ReadBank must send "1001" before its first chunk, and after that the read and the confirmation are clean.

Padding is the edge case I must not get wrong. Some readers put '\n', '\r' or NUL after a frame. These bytes are neither an answer nor a sign of trouble, so they must be thrown away without a resync. The test loops over all three padding values and expects exactly the two chunk requests each time.

Other readers need the same rule wherever a driver decides that a frame is not in step. The Metratec test says that an error answer such as "TNR" is still an in-step answer, so the read asks again without resyncing. The Korvanet and Feig tests move to resync-then-retry after a damaged or mismatched answer. Those are separate pieces of work. In this file I only need to get the Scemtec behaviour right, using the existing simulator hooks: SetResponder, where an empty optional means the default answer, and SetOptions with delayMs, chunks and chunkGapMs.

The tests should pin down four things: the exact command sequence, including the resync and the restart from the first chunk; correct words after recovery; the confirmation result in each case; and no resync at all for padding. The answer builder needs a helper that formats eight TID words as "4F38ny" followed by hex, so that the duplicated frames are real answers and not arbitrary bytes.